When no ppp directory is given, the connect command falls back to a hard-coded system ppp path instead of using the system install locations the rest of the tool relies on. Connect should resolve its default ppp directory from that shared system-install configuration, so every command agrees.

Right now run_connect picks cl.ppp_dir when the user supplies it. Otherwise it builds a path from the string constant sysconfig::kSystemPppDir. That constant is a second source of truth for where system ppp files live, and it can drift from whatever the system-install description in sysconfig says. Changing it there would probably leave connect reading peers from a stale location. I want the default to come from the system places in sysconfig/system_install.h, reading its ppp_dir from a default-constructed SystemPlaces. The own_ppp_dir branch stays exactly as it is, and the resolved path still goes straight into read_connect_target.

I am not wrapping the old constant again, because keeping it would preserve two definitions. I still need to check whether kSystemPppDir has other users. If not, it can go away. A test should pin down that connect with no ppp_dir resolves to the same path SystemPlaces{}.ppp_dir reports, and that an explicit ppp_dir still wins.